Under a sanitizer build, the close-request tests sometimes decide too early that the process's main thread is ready to take close signals. This happens while the sanitizer's runtime is still starting its own thread. The tests then send a signal too soon and fail or flake. The readiness check should only succeed once the program itself has held the close signals back.

Right now takesCloseRequests reads SigBlk from /proc/<pid>/status and returns true as soon as the SIGINT bit is set in the main thread's blocked mask. The program probably sets that bit when it hands close signals to its signal thread. A sanitizer's runtime, though, briefly blocks every signal while it spawns its own thread before main runs. During that window SIGINT also looks blocked, so the test treats the process as ready and sends its close request before the real signal thread exists.

I'll tell the two states apart by checking one more bit: the program's own mask blocks the close signals but not everything. If SIGUSR1 is blocked as well, it is probably the sanitizer's all-signals mask. So I require SIGINT blocked and SIGUSR1 not blocked. I still need to confirm the program never blocks SIGUSR1 itself. The comment on the function should say why the second bit matters. A test should pin down that polling waits through the startup window and doesn't fire early under a sanitizer.